The performance report request-check code and the files around it (its header, the report row structs and the request-check tests) do not match the formatting the rest of the project uses. Short `if` statements sit on one line, trailing comments have one space before `//`, and brace initializers and long argument lists are wrapped by hand. This means any later edit drags unrelated whitespace churn into review, and a formatter check over these files does not come back clean. I want them brought in line with the project's formatter settings, with no change to behaviour, messages or return codes.

Right now the request-check file writes its early-exit chains as one-line statements such as `if (rc == 0) rc = checkPointers(v);`, and the same in `combination`, `bounds` and `objects`. The `SelectionField` constants like `kPort`, `kLu`, `kDrive` and `kDriveOpr` pack several initializer fields onto each line and then break wherever the line ran out. The `Limits` return in `limitsOf` puts one field per line. The `apiErrorPut` calls in `checkTime` and `objectValid` wrap their arguments at arbitrary points, and the namespace closer has a single space before its comment. The header and the row-struct file use one space before trailing field comments, and the test file has a few long expressions wrapped by hand.

None of this is a bug. The problem is that the layout is not what the formatter produces. The code was probably written or edited without running the formatter, so it mixes hand wrapping with the project's style. The cleanest fix is to run the configured formatter over the affected files and accept what it gives. Re-wrapping by hand would likely drift again. Changing the formatter settings to fit this code would move the rest of the project instead. The formatter's output tells me what the settings are: two spaces before trailing comments, short `if` bodies on their own line, and one argument per line for brace initializers that do not fit. I go along with that and do not argue with individual choices. For example, the `Limits` initializer ends up two fields per line in aligned columns, which looks odd but is what the tool settles on.

What matters most is that nothing changes in meaning. The initializer order of each `SelectionField` has to stay the same, because the fields are matched by position: label, bound message, name, the two limits, the accessor lambda and the member pointer. A reflow keeps that order, but I still read each constant afterwards. The adjacent string literals in the `checkTime` message must still join into exactly the same format string. The argument lists that follow must keep the same count and order, with `ctl` first and the previous-time fields before the after-time fields. Splitting a one-line `if` onto two lines without braces keeps the same single-statement body, so the `rc == 0` chaining does not change.

The other files need the same pass so that the whole feature is consistent. That covers the header's `PerformanceOutputFlags` comments and its include-guard trailer, the field comments on the row structs such as `RateRow`, `CountRow`, `LuExRow`, `TagCountRow` and `BackendRow`, and the test file. In the tests, the expected-message `EXPECT_EQ` calls are reflowed, but their concatenated string contents must stay byte-for-byte the same. Otherwise they would stop matching the messages the checks emit.

Since behaviour does not change, no new test is needed. The existing suite is the check: the time-mismatch messages, the "Invalid Parameter (Invalid Drive)" text and the return codes 258 and 285 should all still match. Running the formatter again in check mode over these files should report nothing. That confirms the settings are stable and that no hand edit was left out of line.

One thing I leave for later is whether other files in the feature directory have the same drift. They probably need the same treatment, but I keep this pass to these files so it stays easy to review as whitespace only.